The SDK's timeout settings come from "./TcpConfig.ini" in the working directory or, failing that, from the ini file named after the module that sits beside the library. A deployment cannot point the library at a config file kept anywhere else. Setting the SCALINK_CONFIG environment variable should name the file to read in place of the one beside the library. "./TcpConfig.ini" still wins when it exists, and an empty or unset variable keeps today's behaviour.

Today ReadTimeOutParams takes the local path and a second path, and callers pass LibraryIniPath() for the second. That function resolves to an absolute "unit_protocol.ini" next to the module. So the only override is dropping a TcpConfig.ini into the working directory, which many deployments cannot control. I plan to add one resolver, ConfigFilePath(). It returns the value of the variable named by kConfigEnvVar when that value is set and non-empty, and LibraryIniPath() otherwise. Every place that currently passes LibraryIniPath() as the fallback then needs to pass ConfigFilePath(); I still need to find those callers. I'd rather redirect only the fallback than add another argument to ReadTimeOutParams, so the existing precedence and the per-file default handling stay as they are.

The test should pin several things. A deploy.ini named through the variable is what ConfigFilePath() returns. Its GetDeviceTimeOut of 150 and GetDeviceTryCount of 1 are read. A key it leaves out, SyncTimeOut, gets 5000, the default for a file other than ./TcpConfig.ini. Once an empty TcpConfig.ini appears in the local position, it takes over and GetDeviceTryCount reads 2. Finally, an empty value and an unset variable must both fall back to LibraryIniPath(). Treating an empty string as unset matters because an empty path would otherwise silently read nothing.